Quitting while a device refresh is still running can leave a blocking read going after the registry, settings and other objects it uses are torn down. Each parser and timer also spins up its own thread. Blocking work should run on one place that finishes before shutdown.

Today main builds a ThreadPoolExecutor named background before the clock, registry, settings and the rest. Locals are destroyed in reverse order, so that pool outlives everything its jobs touch. On top of that, IORegParser and SafeTimer each own a SerialExecutor member, and so a thread per instance. A refresh in flight at quit is therefore not clearly bounded by the lifetimes of what it reads. I'll have main create a single SerialExecutor worker after calendar and texts. It is then joined first, before any of those objects go and before main returns. The worker handles both the blocking reads and the notification answers, so I pass it into Platform's background and reader slots.

IORegParser then takes an Executor& worker and no longer owns a thread. Its contract changes: nothing of the reader may be awaited when it is destroyed. SafeTimer takes the main executor instead of owning a thread, and sleeps on the clock.

Every construction site needs updating, including FakePlatform in the tests. There the reader executor must be declared last so it joins before the fakes its jobs use. Tests should pin that parser passes run on the given worker and that teardown with a refresh pending does not touch destroyed objects.